The end-to-end tests for the oil-turbidity device settings files call the main window's Save1Click and Load1Click handlers directly. Such calls skip the path a user takes through the menu. The tests should save and load by choosing "Save" and "Load" from the menu, the way a user would, so that what they check matches real use.

Today the fixture's SavedSettings helper queues a file answer in the dialog stub and then calls Main()->Save1Click(). Load does the same with Main()->Load1Click(). Calling the slots by hand skips whatever the menu actions bring along, such as whether Save1 and Load1 are enabled and what is connected to them. A test can pass even though a user could not reach the feature. The other e2e suites are moving to the same approach, so this fixture should follow.

I include support/main_input.h and call ChooseFromMenu(Main(), Main()->Save1) and ChooseFromMenu(Main(), Main()->Load1). The queued fileAnswers stay as they are. Calling Save1->trigger() would also work, but it still bypasses the menu itself. One edge case needs a look: if the menu entry is disabled for this device state, the choice should fail visibly rather than silently write nothing. The tests should pin down that the saved .cfg content and the loaded values stay the same as before.